Writing a value to a profile (INI) file fails whenever the file's folder may not be written, even if the file itself may be. This happens, for example, with a writable config file inside a read-only shared folder. The write permission check passes, but the save still fails with an access error. A file the program may write should be updated in that case too. If the update cannot be completed, the old contents must stay whole. Normal saves should keep their crash-safe replacement, and the owner and permissions should be kept. The raw file handling here should also move onto the same shared layer the other file code is moving to.

Today writePrivateProfileString resolves a symbolic link with realpath and reads the file with readWholeFile. That function opens the file non-blocking, runs fstat, refuses anything that is not a regular file, caps the size at PROFILE_MAX_FILE_BYTES and retries EINTR itself. The write path then refuses a file whose mode has no write bits or which fails access(W_OK). Finally replaceFile makes a temporary file named ".base.XXXXXX" beside the target with mkostemp. It applies the old mode, tries fchown, writes, fsyncs, renames over the target and fsyncs the folder.

The failure comes from mkostemp. It needs write permission on the folder, not the file, so a writable file in a read-only folder passes every check and then fails with EACCES. A caller expecting WritePrivateProfileString behaviour sees a file it may write that it cannot save.

Other sources are moving from raw POSIX calls onto SystemCalls and AtomicFile, so this file should too. That lets me drop its private writeAll, folderOf and replaceFile. AtomicFile::replace can report which step failed, and that decides the fallback. I only rewrite in place when the file already exists, the failed step is CreateTemporary, and errno is EACCES or EPERM. I don't rewrite in place every time, because that gives up the guarantee that a crash leaves either the old or the new file whole. I don't fall back on every error either. A full disk or a failed rename is not a folder refusal, and overwriting in place there would only make things worse. A file that does not exist yet cannot be created in a folder that refuses, so that case still fails with errno.

rewriteInPlace opens the existing file for writing, writes the new bytes, truncates to their length and syncs. If any of that fails, it keeps errno first, then seeks to the start, writes the old bytes back, truncates and syncs. The restore is best effort. A close error counts only if nothing failed earlier, so a failed restore never hides the first cause. Because the old bytes are needed, ProfileFile must get a copy instead of a moved-from string. Rewriting the same inode keeps the owner and mode without any extra step.

A few other details need care. readWholeFile now closes its descriptor on every path: the fail lambda captures fd, and the success path closes explicitly. The EINTR loop goes away, so I still need to confirm that SystemCalls::read and writeAll retry on their own. The permissions passed to AtomicFile come straight from info.mode. FileSystem's fillStatus now copies info.mode without masking, where it used to mask with 07777, so the wrapper probably masks already, but I'll check. keepOwner, owner and group replace the ad hoc fchown. crashPoint "ini-write" names this save for crash testing. linkStatus, resolvedPath and writable stand in for lstat, realpath and access.

Tests should cover a writable file in a folder set to mode 0555. The save should succeed, store the new value, keep the file's mode and leave no temporary file behind. The same folder with no file should fail with EACCES. A write that fails partway through an in-place rewrite should leave the old contents intact. The normal replace path should still go through a temporary file. Root ignores permission bits, so these tests should skip when run as root.